Layer via Copy and Layer via Cut put the new layer directly above its source, but they ignore clipping. When the source sits inside a clipping run, the new layer does not join that run, so the chain over the base can break. Inserting a layer any other way handles this correctly, and these commands should too. The pixel commands also keep their own copies of invert, fill and new-mask logic that the automation tools and mask editing already have. Those should be shared so every path gives the same pixels, and invert should run across rows in parallel.

Today `LayerVia` builds a shared `ImageLayer` and sets `ParentId` to the source's parent. It copies the layer vector, optionally swaps in the cleared source at its index, and inserts the new layer at `index + 1` by hand. It never looks at `MaskSourceId` on the sibling above and never calls `ReleaseDetachedClipping`. That is why a copied layer landing between a base and its clipping masks ends up outside the run. `LayerCommands` now has `InsertNew` and `InsertAbove`, which pick the folder from the layer below, join a run when the first sibling above is a clipping mask, and release detached clipping afterwards. I will build a plain `ImageLayer`. For a cut, I will apply the hole with `document->Replacing` to get a base document, then call `InsertAbove(*base, layer, layerId)`. That places the layer the same way copy_to_layer does, and I no longer have to maintain a private copy of the ordering rules.

The id has to be read before the layer is moved into the insert. The buffer bookkeeping stays as it is: the copied pixels and the cleared buffer are detached only after the result document exists. Because `InsertAbove` takes the parent from the layer at the source index, and the replaced hole keeps the source's identity, the folder should match what the old code set. I still want to confirm that `Replacing` keeps the parent and the position.

Invert currently loops over every pixel serially, writing `p[3] - p[i]` for each colour channel. The automation effect tools have their own `Inverted`, which copies the buffer and runs `PixelKernels::InvertRow` per row under `ParallelFor`. I will move that helper here and have both `Invert` and the effect tool call it, so the window and the tools share one path. Before I rely on it, I need to check that `InvertRow` does the same premultiplied subtraction from alpha, so existing results don't shift. The selection confinement stays as it is.

Fill gets split. A new `Filled` takes the editable layer, a colour, an opacity and ready-made levels, and it fills in place when the buffer was freshly made or fills a copy otherwise. `Fill` computes its coverage from the editable pixels and passes opacity 1. Coverage now comes from `*editable.Pixels` instead of the filled buffer. The dimensions are the same either way, so nothing should change. With opacity and levels as parameters, other callers can fill without building a selection.

I am also adding a content-aware rebuild for soft coverage. It thresholds the coverage at 128 into a hard mask, runs `SpotHeal::ContentAwareFill` on a copy, and returns nullopt when the heal fails. When the selection is feathered, it confines the result back to the original soft levels, so edges blend instead of showing a hard seam.

`AddMask` currently writes a grey RGBA buffer by hand with alpha 255. I will negate the levels when hiding and hand them to `MaskEditing::WithNewMask`. I still need to check that it builds the same mask: same grey values, and the same flags as the old `LayerMask{..., true, std::nullopt, true}`.

Tests should cover these cases:
- Layer via Copy from a layer inside a clipping run produces a layer that carries the run's `MaskSourceId`.
- Copy from a layer with no mask above produces a layer that does not clip.
- Cut leaves the hole in place and puts the new layer directly above it, in the same folder.
- Invert gives the same bytes as the old per-pixel formula, both with and without a selection.
- Hide and reveal masks come out byte-identical to before.
- The rebuild treats coverage below 128 as uncovered, and feathering confines the result.